Calling a published callable costs too much for what it does. Each call goes through the full general argument binding even when every parameter is passed by position. Each call also re-runs the conversion and type-check passes when no parameter needs them. Each positional-count error rebuilds the same message text. Calls whose keywords arrive as a dict are also meant to be bound without first being flattened into positional values plus names. I want these common calls to be noticeably cheaper. Every result, every error message, and the order in which errors are reported must stay exactly as they are now.

Today `bind` handles every call the same way. It copies the positional arguments and walks the keyword names. It then fills the unbound parameters from the defaults tuple and builds the `**kwargs` dict when the callable has one. Finally it always runs two loops: one converts float-annotated parameters with `PyFloat_AsDouble`, and one checks the `str` and `type` annotations. `argtuple_invalid` formats its message with `type_error` every time. None of this is wrong, but the most frequent call, with exactly `total` positional arguments and no keywords, pays for all of it.

First I move the conversion and check loops into their own function, `convert_and_check`, without changing them. I also move the default-filling tail into `finish_binding`. At declaration time I compute three things once: `checked` (whether any parameter has a `Check`), `slots` (the parameter count plus one when there is a keyword dict), and `plain`. With those in place, `bind` can start with a fast path. When there are no `kwnames`, `nargs == total`, and no `**kwargs`, it borrows each argument into `out` and runs `convert_and_check` only if `checked` is set. No defaults are needed in that case, and no dict has to be made. The later exits of `bind` also skip the checks when nothing is checked. `slots` lets the calling side construct and destroy only as many `py::object`s as the callable uses, instead of a full `kMaxArgs` array.

For the count error, the text depends only on the callable and `found`. I cache one message per count in a `mutable` array on `Callable` holding `kMaxArgs + 1` entries. These entries are never freed, because the callable lives for the process. A count beyond `kMaxArgs` has no slot, so that message is built, set with `PyErr_SetObject`, and released. If `PyUnicode_FromFormat` fails, I return false with its error left in place.

Dict keywords get a separate `bind_dict`. I considered converting the dict into a kwnames tuple and reusing `bind`, but that allocates on every call. Instead I intern each parameter name at parse time as `Param::key` and look it up with `PyDict_GetItemWithError`. This only matches the name-by-name search when every key is exactly `str`, because then the keys are unique and compare by value. The caller must therefore send any other dict to the general path, and I still need to check that call site. The error order has to follow `bind`'s: the "takes no keyword arguments" case, then too many positionals, then a required parameter missing, then duplicates or unknown names. I want to compare each of these against `bind` line by line, including what count the missing-required message reports. I count the matched keys so that the second scan, which finds duplicates of positional parameters and unexpected names and gathers the extras into `**kwargs`, only runs when some key was not used. An empty dict still has to yield an empty `**kwargs` dict.

Edge cases to keep in mind. A dict lookup can raise, and that error must propagate. A key naming a parameter that was already given by position must produce "got multiple values". A key that is a keyword parameter must be skipped in the extras scan even though it has already been bound. Interning can fail at parse time, so `parse_param` has to throw through `throw_python_error`.

Tests should check that the positional-count messages are identical on repeated calls, both below and above `kMaxArgs`. They should confirm that the fast path still converts float parameters and rejects a wrong type for `str` or `type` parameters. For dict calls, they should cover a missing required parameter, an unknown key, a duplicate of a positional parameter, the gathering of extras into `**kwargs`, and defaults filling correctly, all with the same messages that keyword-name calls produce.